The Linux entry point builds the wallpaper engine without any real file-access backend. The engine now needs one to read and inspect files on disk. Without it, the Linux build cannot hand the engine working file access and likely fails to construct. Wire in a POSIX-backed implementation.

Today main creates the platform services one by one: the Qt event pump, XDG program info and a PosixFileSync. It then passes references to registry, options, desktop, the quiet no-op object, the chosen pump, program, and quiet twice more into the WallpaperEngine dependency bundle. The engine's dependency list has probably gained a file-access slot, so this call site has to supply something that fits it. A no-op like `quiet` would compile if it implemented the interface. It would also quietly break every file lookup, so I'm adding a real PosixFileAccess next to PosixFileSync and passing it as the last element.

`files` is declared before `engine`, so it outlives the engine, which only keeps a reference. Unlike fileSync, it isn't gated behind the `sync` flag, because file access is always needed. The header include goes in with the other Linux platform headers. Other platform entry points and test fixtures that build the engine probably need the same extra argument, and I still need to check them. A test should confirm that the engine reads through the injected file access and not through some hidden default.